The inline editor reaches straight into the bar's private fields to check whether a group caption is being edited and whether it is still the bar's active editor. Those fields should stay private to the bar, so the editor should depend only on the bar's public interface, without changing how it behaves.

Today TFolEditor::LargeItemEdit reads B->FEditingGroup to refuse large-item mode while a group caption is being edited. TFolEditor::LiveBar compares B->FEditor with this to decide whether the bar still owns this editor. Both reach into TFolio's private state, probably through a friend declaration. The live-state inspector does the same with FSwitching, FEditor, FEditing and others, and it is moving to getters such as GetEditor and GetEditing. I want the editor to follow the same pattern so the bar's fields can be reorganised freely.

I'll call GetEditingGroup() and GetEditor() instead. GetEditor() already exists for the inspector. I still need to confirm that GetEditingGroup exists and is public, and that it returns the same truthiness as the field. The behaviour must not change: a null bar still returns false or nullptr, and an editor the bar has replaced still sees no live bar. Once nothing else uses the friendship, I can probably remove it from TFolio. Tests should check that large-item editing is off while a group is being edited, and that LiveBar returns null after the bar has moved to another editor.